LibreOffice renders run with no memory bound. One huge or damaged document can eat the machine's memory, and the only way it fails is through a timeout or a vague crash. Each LibreOffice render should be capped at a configurable memory amount, so that running out of memory shows up as a clear, reported failure.

Today SofficeProcess::start forks soffice.bin on the named pipe with a temp folder and, when given, a sandbox command. Nothing in the child caps how much memory it may take. I want the caller to pass a byte limit that is applied in the forked child just before exec, so it covers the sandbox wrapper and everything LibreOffice spawns under it. RLIMIT_AS looks like the obvious choice, but LibreOffice reserves large stretches of address space it never touches, so that limit would break ordinary runs. RLIMIT_DATA counts only real data, needs no privilege, and holds inside the sandbox. I set the soft and hard values equal, so the process cannot raise its own limit.

The new parameter defaults to 0, meaning no limit, so existing callers keep working. Only values above 0 call setrlimit. On the engine side, the limit has to be passed down through SofficeInstance. A crash that happens near the limit should then be reported as OutOfMemory. A test should check that a process started with a small limit fails to allocate past it.